The in-memory COFF string table keeps every entry as its own map node, plus a separate set of (string, offset) pairs as the name index, which is heavy for tables of hundreds of thousands of long names. I want cheaper storage: one table built in ascending offset order. Lookups by offset and by name must stay correct while the table grows, takes inserts below its end, or is moved.

Today `StringTbl` holds `cByOffset` as a `std::map<uint32_t, std::string>`, and once indexed it keeps `cByText` as a set of pairs that `set` updates one entry at a time. I am replacing this with a sorted offset vector beside an entry vector, and an `unordered_map` from string views to the lowest offset. Appending past the last offset then costs constant time. The catch is that the views point into strings held by the vector. When the vector reallocates, or an insert below the end shifts entries, short strings move with their objects and the views dangle. So `pushBack` compares `data()` before and after and drops the index if the buffer moved. Inserting in place or overwriting an entry also drops it. A move keeps the buffer, so the hand-written move operations carry the index over and clear the source. The linker took a view of `at(offset)` after each append, and that view can now dangle, so it has to append everything first and then walk the new entries.

The test pins this down. It builds the index on "first" at 4, then forces growth with 1000 appends. It checks that "n999" sits at `nextOffset() - 5`. It inserts at 8, below "n0" at 10, and checks the order with `std::next(begin())`. After a move, "n5" must be found at 25 in the new table, and the moved-from table must be empty and answer `kAbsent`.